The server log viewer's list sets up its one-line rows by hand each time it is created. It hides the row header, fixes the row height, and turns off grid, word wrap and the corner button. Window sizing reads the height back through the vertical header. The list should be its own kind of view that owns this row behaviour, so each caller stops repeating the setup and knowing the header's internals.

Right now the header declares Log as a plain QTableView. The constructor then turns off the grid, word wrap and the corner button. It hides the vertical header, fixes its resize mode and sets the default section size to the font height plus 4. fitListToScreen reads that height back through verticalHeader()->defaultSectionSize(). Those are header internals leaking into window code, so I want a dedicated view type that owns the one-line-row setup. It will offer setRowHeight and rowHeight, so callers never touch the vertical header. I could keep QTableView and add a helper function, but a type gives tests and the sizing code one name to talk about.

In this header I forward-declare the new class in place of QTableView and retype Log. The constructor calls setRowHeight, and fitListToScreen uses rowHeight(). The test files that find or poke at Log switch their includes. Tests should pin down that rows stay at the fixed height. They should also check that the fewest-rows clamp in fitListToScreen still uses the same per-row height.